When two workstations edit the same warehouse, the dialog's save silently overwrites whatever the other one stored after the dialog opened, such as a new name, operator binding or default flag. The save should instead refuse and tell the operator, so that the other workstation's edit is not undone.

Today FormShow reads the jxc_ckxx row for m_code and fills the dialog. btnOKClick then calls modifyWarehouse, which checks only that the row still exists (kCkGone) and writes every edited column. Nothing notices that another workstation saved the row in between, so its edit is lost. The fix is to take warehouseStamp(m_code) in FormShow, before the select, keep it in m_seen, and pass it to modifyWarehouse. That function compares the stamp inside its transaction and returns kRowChangedElsewhere when the written columns no longer match. Staff, departments, roles and operators get the same treatment, and the optional seen argument leaves other callers unchecked.

When the refusal is kRowChangedElsewhere, showing the message and staying open would only repeat the refusal, because m_seen is stale. So I reject() the dialog, and the operator reopens it on the stored row. Other refusals keep the dialog open as before. A test should pin down both cases: a change stored elsewhere is refused and nothing is written, and an unchanged row saves normally.